The MQ decoder's inner decision loop is slower than it needs to be. Every decision does a full comparison of the code register against the interval, plus a renormalisation check, even for the most common case: an MPS that needs no renormalisation. The byte-source bookkeeping (position, last byte, marker count) also sits in the same register bundle and competes for processor registers in the pass decoders. We want faster decoding with bit-exact results, including the segment-termination checks and the standard test sequence.

Today `MqDecoderRegisters` carries A, C and CT alongside `position`, `last_byte` and `marker_count`. The pass decoders copy it into a local so that it stays in registers. The byte-source fields, though, are touched only once per byte, and they crowd out A, C and CT. `open_segment` primes C through `load_byte`, and `close_segment` reads `position`, `marker_count` and `c` straight off the registers.

My plan has two parts. First, I split the byte source into its own struct that stays in memory and is reached through a pointer, which frees the registers for the arithmetic state. Second, I hold A and C in an offset form. `room` is min(A − half, C), and the fields store A and C less `room`. Any decision whose Qe is at most `room` is an MPS with no renormalisation, so it just lowers `room`: one subtraction and one test. All other decisions rebuild the true values through `interval()` and `code()` and go the long way.

Because of this, `load_byte` and `renormalise` have to work on explicit true values passed in, not on the stored fields. `open_segment` builds C in a local, then calls `hold(kDecoderHalf, c)`. It also sets `room` to 0, which is what raw segments expect. In `close_segment`, the MQ termination check has to use `code()` and not `r.c`. The raw check keeps `r.c` as the current byte, since `room` is 0 there. The marker and position bookkeeping moves onto `source_`.

The edge case is underflow. With `room` as a signed count, `hold` must choose the smaller of C and A − half, so that neither field wraps.

For tests, the T.88 sequence should decode through both the branching and the select-based decision paths. The four-decision skip test should compare `interval()` and `code()`, not the raw fields, because the fields hold A and C less `room`.